Start-up never checks the database schema version. The check should run at start-up and end the run when no connection can be made. A role that may not read the version should get the authorisation message once and skip the rest of start-up, while the window still opens.

At present, FormCreate calls CheckSchemaVersion, which is an empty placeholder. It then tests m_schemaCheckDenied and returns early so that readSavedBounds is skipped. Nothing in this file ever sets that flag, so the early return is dead. I want CheckSchemaVersion to call the data layer's checkSchemaVersion with ConnectionParams built from m_session and the session's appDir. If the outcome is NotConnected, it should call terminateApplication. For a missing privilege, I let the authorisation error propagate out of CheckSchemaVersion rather than setting a flag. Unwinding already skips readSavedBounds, and the caller's error handling shows the message, so the flag and its member in the header can go.

The tests need the Firebird environment set up once per test case. On a fresh database with no users, the test should pin down several things: no dialog text is shown, the program is not terminating, the session user is NONAME with role SUPERVISOR, and the saved top of 12 is read. For a role without rights, such as a newly created NOBODY, FormCreate runs under runGuarded. Exactly one message should appear, and it should start with the authorisation text. The program should not be terminating, and savedBounds should stay an empty QRect.